Saving a settings file that is a symbolic link (say, z.ini pointing into a dotfiles folder) should keep the link and put the new content into the file it points to. Users who keep config under version control through links rely on this.

ReplaceFileSafely writes to a temporary file and renames it over the given path. If that path is a symbolic link, the rename probably swaps the link itself for a regular file. The user's dotfile then stops receiving updates and the link they set up is gone. The fix is to resolve the link before anything else: when is_symlink holds, take the canonical target and do all the existing work on that path. The read-only refusal, the permission carry-over and the folder sync then apply to the real file, with the temporary file in the target's folder. Error messages should keep the name the caller passed, so I rename the parameter to givenPath and build cannotCreate from it.

For a dangling link, canonical fails. With the error_code overload I fall back to the given path and keep today's behaviour instead of throwing. The header comment needs a sentence about links. The new test makes a link into a dotfiles folder, replaces the content, and checks two things: the name is still a symlink, and the target holds "new".